A navigation that gets no answer from the host currently leaves the user with no sign in the downloads list that anything is happening. The list should show a row for such a navigation, say when the host sends nothing, and offer to retry or continue it. Tests need to be able to shorten that wait.

Today BrowserView passes its own settings (asker, desktop, link query, unfinished folder) into Downloads when ensure_downloads() first creates it. Downloads is gaining a row that watches a pending navigation and takes a NavigationTiming. That timing decides when the row appears and when it says the host is silent; the other header gives the default as a second and 30 s. A test cannot wait that long, so the view needs a setter like set_engine_idle_time. I store the timing in m_navigation_timing and hand it over in ensure_downloads() next to the other settings. For that reason it has to be set before the first navigation, and the comment says so. Downloads is created only once and keeps the value from that moment.

The row's retry and continue actions must navigate again the way navigate() does. So ensure_downloads() also gives Downloads a navigator lambda that captures this. That holds up only as long as Downloads does not outlive the view, which still needs a look. The header includes pending_navigation.h so the timing type is visible. A test should set a short timing, navigate to a host that never answers, and check that the row appears, reports silence, and reuses the same row after a retry.